The extraction run reaches straight into the archive component's private state: its stream, its disk record, its selection count, its password and its start callback. That makes it hard to see or limit what a run may touch. The run should only get a narrow, stated view of the component, and extraction and testing should behave exactly as they do now.

Today TExtractRun holds a TVODIzOra& and, as a friend, reads and writes whatever it needs. It reads endRecord_.ThisDisk, GetMultiMode, joinedParts_ and archiveStream_ to decide on parallel work. It decrements selectedCount_, assigns Password, and calls OnStartUnZipInfo with a stop flag. TParallelExtraction borrows the same reference and takes the stream handle and cancel flag from it. I want one small wrapper type that holds the component and exposes only what the run needs: entry count and access, damage lookup, cancel checks, the one-file test, the stream handle, taking the password, using a selection, and the start info. The run constructor then takes that wrapper by value.

In this file, the two places that build a run, RunExtraction and TestEveryEntry, have to wrap *this first. The wrapper needs friend access to TVODIzOra. The parallel helper should refer to the run's wrapper rather than copying it. The skipRetry_ member, handed to every OnSkippingFile call but never read back, can go. Tests should check that a stop from the start callback still ends the run early. They should also check that selection counts still drop, that the password persists for later runs, and that the threading conditions are unchanged.